The status report counts the puzzles played in an archive by reading the whole file into memory and parsing every record. An archive gains a set of puzzles every period and never shrinks, so the memory this takes keeps growing, and a large enough archive can hit the read limit and show as an error. The count should cost about a block and the longest line, whatever the file's size. It should still give the same record count, notice a record cut short, and report data after the end-of-file mark as before.

Today the archive row calls readPuzzleLines on the whole content and takes records.size(). Whether data lies after the mark is found separately by lineOfDataAfterMark, which counts the newlines before dataEnd and adds one. The other parts of the project now offer a way to read a file in blocks through the GameDir. So I can count the archive as it streams past instead of holding it whole.

The key fact is that an item never spans a line end. I can therefore run ItemReader, with blank lines skipped, over each run of complete lines and carry only the unfinished last line on to the next block. Records are pairs of text and category, so the record count is items / 2, and an odd count means the data was cut short. Once a block holds kEndOfFileMark, I count items up to the mark, including the line the mark sits on. After that I only check whether any byte outside kBlankAfterMark appears. That check covers the rest of the marked block and every block after it. The mark line is the number of newlines before the mark plus one, the same as lineOfDataAfterMark gives. Whatever is still carried at the end gets counted, for a final line without a line end. A missing file gives nullopt, so the row still reads "missing".

One case needs care: a mark that splits across two blocks would not be found. That is probably rare, but it is worth a look. Tests should check that the counts agree with readPuzzleLines on content whose lines straddle block edges, and on a file with an odd item count. They should also cover data after the mark in the marked block and in a later block, and a file that does not exist.